When the raw-frame helper is installed but kept for a group the user does not belong to, fabrion-cli dcp fails with a misleading message. The helper looks missing or just short of a capability. The error should say the helper can be restricted to the group fabrion-dcp and tell the user how to join that group.

Right now, when the transport fails with denied set, cmdDcp prints that the helper at helperPath() needs cap_net_raw and points to the README. An installed helper can also be limited to one group, though. For someone outside that group, the old helperPath() skipped any candidate that was not executable, so it fell back to the first candidate path. The failure then looked like "cannot start" with denied false, and this hint never appeared. The helper side is being fixed to resolve the first candidate that exists and to report FailedToStart on an existing program as denied. The CLI hint has to cover that case too.

I keep the message in the CLI and do not branch on the cause, because the transport only hands over a message and one bool. The reworded line therefore names both possible causes: the missing capability and membership in fabrion-dcp. It also gives the adduser command and reminds the user to log in again, since a new group membership only takes effect in a new login. The exit status stays 3. A test should check that a denied failure prints the group name and the adduser hint, and that a non-denied failure does not print them.